The asset writer has its own inline sequence for atomically replacing a file on disk: open, write, flush, commit, with error handling at each step. Other parts of the project need the same careful full-disk-aware save. That logic should live in one shared place, so every writer gets the same guarantees and consistent error messages.

Right now AssetWriter::writeFile opens a QSaveFile on the path. It checks that the write returned the full byte count and that flush succeeded, and cancels on failure. It then commits, using "cannot write" for open and write errors and "cannot save" for a failed commit. The comment explains why: commit alone would miss a failed final flush on a full disk. That reasoning is not specific to assets, so I want it in a small shared helper, SafeFileWriter::write(path, bytes, &why), which the project probably needs in other writers too.

I'll call the helper here and fold its reason into a single "cannot write %1: %2" message with the shown path. The separate "cannot save" wording goes away. The existing-file comparison and the ++written counter stay as they are. The QSaveFile include moves into the helper. A test of the helper should pin down that a short write or a failed flush leaves the original file untouched and reports a reason. AssetWriter's tests should check the combined message format.